Pressing Start on a cast today always tries to bring up the program's own local SHOUTcast/Icecast server, whatever address the cast points at. It then logs in with whatever sits in the Password box, which is usually the shipped default rather than the password the local server actually uses. A server started for a cast that then fails is left running. A foreign server on this machine can be sent the local server's password. The start-failure message never says what went wrong.

Wanted: the local server is started only when the cast targets this machine, on the cast's port. Casts to it log in with its real source password, and listener polls use its admin password. An operator's own password stays untouched. A failed start leaves no server of ours running, and a refused start explains why.

Right now btn_startClick records ShoutcastProcess(), calls StartShoutcastServer() with no arguments, and treats a changed process id as "started just now" when deciding whether to wait. It never looks at the address in ed_server before starting, so it starts the local server even when the cast goes to another host. castInit hands ed_Password to BASS_Encode_CastInit untouched. With the shipped default in that box, the login to our own server fails. If the cast then fails, the server we just launched keeps running.

The server side now takes the cast's address and password. It sorts the address as remote, our own server, or something foreign. It can report startedNow(), startProblem() and accessFor(serverText). I pass ed_server and ed_Password into StartShoutcastServer and show startProblem() when it is non-empty. I keep the old "Can't Start SHOUTcast server!" text as the fallback. The old before/after comparison of process ids goes away, because the start call now reports startedNow() itself. After StartCastBroadcast, if we started the server and the cast is not running, I stop it. A server found already running is left alone.

For passwords I add useLocalServerPasswords, called from castInit so that reconnect attempts get it too. It first clears statsPassword_, so a stale admin password never goes to another server. When accessFor matches the running local server on the cast's port, it does two things. It replaces the box's text with the source password, but only while the box still holds localserver::kShippedPassword, so an operator's own password stays as typed. It sets statsPassword_ to the admin password for the listener polls. Either step is skipped when the server's password is empty. I put this in castInit rather than btn_startClick because the reconnect path builds its encoder through the same init. That path also changes to pass the password and surface startProblem().

Tests should pin down several things. The remote, unresolvable and empty addresses start nothing and report !startedNow(). A localhost address on a non-default port starts the server on that port. A second start finds it already running. accessFor answers only for the matching port on this machine. At the UI level, after Start with the shipped "rosewood" default, the Password box holds the local server's password and the cast is heard. A failed cast leaves no server process of ours behind.